The network module that fetches text and downloads still branches on the operating system itself. It carries a Windows code-page converter, a hand-written UTF-16 decoder and a POSIX iconv converter side by side. It also decides how to verify TLS certificates by asking "is this Windows?". The OS-specific pieces should live with the rest of the platform code, so the network code has no Windows or POSIX branches. Decoded text must stay exactly as it is today on every platform, and certificate checking must keep its current behaviour.

Today this file has two separate OS splits. The first sits in the includes and in `convert`. On `_WIN32` it pulls in `windows.h` and turns charset names into code pages through a small table. It decodes UTF-16 by hand and converts through `MultiByteToWideChar` and `WideCharToMultiByte`. Everywhere else it includes `iconv.h` and runs an iconv loop. `decode_text` calls `convert` for the two UTF-16 byte-order marks and for whatever `iconv_name` gets from the Content-Type charset. The second split keys the OpenSSL trust store on `#ifndef _WIN32`. That covers the shared store, the `X509_STORE*` member of `Transfer` and its free in the destructor, and the branch in `setup_trust` that otherwise asks for `CURLSSLOPT_NATIVE_CA`.

Charset conversion is not a networking concern. It is exactly the kind of thing the platform layer exists for, and the system-info code is getting the same treatment for its registry reads. So I will hand the byte-to-UTF-8 conversion to a platform text-encoding function. `decode_text` will call that in place of `convert` at all three call sites, and the network file will no longer include `windows.h` or `iconv.h` at all.

For TLS, the real question is not which OS this is. It is whether this build verifies peers through the OpenSSL trust store or through Schannel's own store. So I will guard on a dedicated `VELMORA_OPENSSL_TRUST_STORE` condition rather than `_WIN32`. Then the includes, the `Transfer` member, the destructor and `setup_trust` all state what they actually depend on. I will note in `setup_trust` that the other branch is Schannel using the system store. The runtime `openssl_backend()` check stays inside the OpenSSL branch as it is now. One catch is that `#if` on an undefined macro evaluates to zero. A non-Windows build that forgets to define it would silently fall into the native-CA branch and lose the OpenSSL headers. The build configuration has to set this macro explicitly, and I still need to check where that happens.

The conversion code has to move without any change in behaviour, because servers feed it odd data. On the Windows path these must all carry over:
- the label table, including its mixed `CP1252` and `cp1250` casing against whatever `iconv_name` produces;
- unpaired surrogates becoming U+FFFD;
- a trailing odd byte becoming U+FFFD;
- empty input returning an empty string;
- the `INT_MAX / 2` size guard;
- an unknown code page returning nothing, so that `decode_text` falls back to `sanitize_utf8`.

On the iconv path these must carry over:
- growing the output on `E2BIG`;
- replacing an invalid or truncated byte with U+FFFD, skipping one byte and resetting state;
- the final flush call;
- returning nothing when `iconv_open` fails.

The BOM checks and the fallback order in `decode_text` stay the same.

Beyond the new platform source and header, the build has to compile the Windows or iconv implementation for each target and link iconv where it is needed. Any `errno` or `INT_MAX` headers those helpers rely on should go with them. I also need to look at whether anything else in the project called this file's `convert` or its UTF-16 helper. Both sit in an anonymous namespace, so probably nothing does.

Tests should pin `decode_text` down. They need to cover the UTF-8, UTF-16LE and UTF-16BE byte-order marks, a UTF-16 surrogate pair, a lone surrogate and an odd trailing byte. They also need a windows-1251 or koi8-r body named in Content-Type, an invalid byte in the middle of a legacy-charset body, and an unknown charset falling back to sanitized UTF-8. Expected outputs should match byte for byte what the current code gives, on both Windows and non-Windows builds.